The band trace carries two ways for a watching host to read a band's level curve. One is the whole curve converted to dB, which a watcher can opt into. The other is the partially converted curve plus the range that is already in dB. The only watcher we ship reads the partial curve and never opts in, so the opt-in is dead weight. It also makes every band analysis branch on whether to finish the conversion.

Drop the full-curve option so that a host reads levels only from the curve as the parameters leave it.

Today, AnalyseBand builds a PartialLevelCurve. When WatcherReadsLevelCurves() is true, it calls FinishLevelCurve and hands the converted work buffer over as BandTrace::levelDb. It also passes curve.t0 and curve.convertedEnd as the levels range. That query depends on RunWatcher::readsLevelCurves. The recorder installs its watcher with that flag set to false, and it already turns energies into levels itself in ImpulseToNoiseDb and in PartialView. So the full-curve path costs a field, a flag, an exported query and a branch per band, and the recorder does not use it. I am removing levelDb, readsLevelCurves and WatcherReadsLevelCurves outright rather than keeping them as deprecated. Keeping them would leave the header promising a mode that nothing exercises. The recorder's watcher initializer loses its `false` slot, so positional initializers elsewhere probably need a look too. The levels range now comes straight from t0 and outcome.levelsEnd. I need to check that this matches what the partial curve reported when no one finished it.

On the recorder side, the point-level conversion is duplicated between the lambda in ImpulseToNoiseDb and PartialView::Level. I will merge it into one helper placed next to LevelOfEnergy, so both readers convert energies the same way. A test should pin down three things. The traced curve must hold dB values within [levelsFrom, levelsEnd) and energies outside it. Converting the energies must reproduce what a full conversion would give, rounded to float. ImpulseToNoiseDb must come out unchanged.